Prefill on the CPU backend is slower than it needs to be. The matrix multiplies already use the thread pool, but the per-token work around them still runs one token at a time on the calling thread. That work is the attention and feed-forward input norms and the query/key/value post-processing: gate split, biases, per-head norms, rotary embedding and the KV-cache write. For long prompts this serial part becomes a bottleneck. I want it spread across the pool for prompt-sized batches, with identical numerical results. Single-token decode should not pay any threading overhead.

Right now `run_standard_layer` normalises every row of `x_rows` into `work_a` with a plain loop over `t` before the attention and feed-forward blocks. Inside `attention_block`, after the QKV matmul, a second plain loop handles each token in turn. For gated models it splits the interleaved query/gate row out of `q_rows` into `q_only_rows` and `q_gate_rows`. It then adds the optional q/k/v biases, applies the optional per-head q/k norms, rotates q and k, and copies k and v into `k_cache`/`v_cache` at `(l * n_ctx + position + t) * kv_width`. All of this runs on whichever thread called the layer, while the surrounding matmuls go wide. With n in the hundreds or thousands during prefill, these loops leave the other cores idle.

Every iteration of these loops writes only its own row: its slice of `work_a`, `q_rows`/`q_only_rows`/`q_gate_rows`, `k_rows`, `v_rows`, and a distinct cache slot because `t` is part of the offset. The inputs are read-only weights and biases. So the loops can be split by row range without changing results. I'll add a small helper next to `quantize`, `for_rows(m, n, f)`. It calls `f(t0, t1)` through `parallel_for` on `m.pool` with a grain of one row, and falls back to `f(0, n)` on the caller. Each loop body then becomes an inner `for t in [t0, t1)` with its contents unchanged. Because nothing is reordered within a row, the arithmetic per row stays exactly the same, and the output should be bitwise identical.

The helper only dispatches when `n >= 8` and a pool exists. Decode runs with n of 1, and small batches would lose more to waking workers than they gain. Keeping them on the calling thread also keeps the no-pool path unchanged. I considered threading inside `norm_row` or `rotate_heads` across the hidden dimension instead. Rows are the natural independent unit here, though, and splitting within a row would change reduction order in the norm. A shared helper is also better than open-coding `parallel_for` three times, because the threshold lives in one place.

The part that needs care is that `norm_row`, `norm_heads` and `rotate_heads` all take `m`. If any of them writes into a per-model scratch buffer, such as a temporary for squared sums or a lazily built rope table, concurrent rows would race. I need to read those functions and confirm they only read from `m`, or give them per-thread scratch. The same goes for anything else touched through `m` in the loop body. The `mark` calls stay outside the parallel region, so stage timing still brackets the whole step. `quantize` and the matmuls are left as they are.

The lambdas capture by reference, which is fine because `parallel_for` returns only after all chunks finish. `queries`, `gated`, `hd`, the widths, `l` and `position` are all stable for the duration. The feed-forward norm reuses the same `scratch` pointer, but it runs after `quantize` has consumed `work_a` for the attention block, so the ordering is unchanged.

A test should run a prefill of a prompt at least 8 tokens long twice, once with a pool and once without. It should then compare the final logits and the full contents of `k_cache` and `v_cache` for exact equality. Gated-query models and models with q/k norms and biases should be included so every branch of the loop runs. A second case at n of 7 and 8 would pin the threshold boundary. A decode step after the parallel prefill should produce the same token as the serial path.